When the start button is hidden, during a round or on the final panel, it can still be clicked through a screen reader's press action or by a program, and that starts a round anyway. A hidden start button should do nothing: no change to the game state and no change to the timer.

Form1 connects the clicked signal of command1_ straight to Command1_Click. Hiding a QPushButton keeps it out of view and away from the mouse, but click() still emits clicked. The accessibility press action probably reaches the same path. So a hidden button restarts or disturbs a round in progress, or starts one from the final panel. I could disable the button whenever it is hidden, but that depends on every place that hides it remembering to do so. Checking isHidden inside the slot ties the guard to the one thing that decides whether the button is offered. I put that check in a lambda on the connection so Command1_Click keeps its present meaning.

The test should cover both hidden cases. The first is mid-round, after pressing start and two ticks. The second is after ten full rounds, on the final panel. In each case it records the state and whether the timer is active, clicks the button, and then checks that the state and the timer are both unchanged and that the button is still hidden.